The program's own offline page is handled in several places that each know part of it. The asset name lives on the site handlers. The bridge loads it and remembers its address. Page setup has a separate path to show the "page stopped" page, and recovery takes callbacks to tell the program's pages apart. These pieces can drift apart. I want one owner that shows the program's own pages and recognises them, used everywhere the offline page appears, with the same behaviour as today.

Today SiteHandlers owns the offlineAsset name and passes it to WebViewController::loadAssetPage. It also asks isAssetPage whether a failing load is the offline page itself, so it does not loop when the program folder is damaged. In the engine-backed bridge, each call builds a data document from the program folder. The bridge keeps that address per asset name, and isAssetPage compares it with the fragment-stripped URL. Page setup builds the same document separately in showStopped. It hands PageRecovery two hooks, one to show the stopped page and one that treats any data: URL as the program's own page. That is three copies of the same idea.

I'm moving the asset name and this bookkeeping into a single OwnPages object. The name becomes OwnPages::offlineAsset. The bridge forwards to show and isShown, and PageRecovery calls show and isOwn directly instead of taking hooks. In this file that only means switching to the new constant and include. The control flow of onUnusableSiteAddress and onLoadError stays as it is. I could leave the constant on SiteHandlers, but then recovery and own-pages would depend on the link handlers just for a string. The name belongs with the pages.

Every other user of SiteHandlers::offlineAsset still needs a look so nothing is left pointing at the old name. Tests should check three things. An unusable address shows the offline page with UnusableAddress and an empty site address. A failed web load retries to that same address, while a failed non-web load retries to the site. A failure of the offline page itself loads nothing more, with a fragment on the URL still counted as the same page.